Several test files each carry their own copy of the code that loads the EDF module, calls its DllRegisterServer and unloads it again. Where it fails, the copies say little about why. One shared way to register the module, with a readable failure reason, is wanted. The host fixture should also offer the segment-start helper that test classes currently each define for themselves.

In this file, RegisterComponent opens TAPLINE_EDF_MODULE with dlopen and looks up DllRegisterServer with dlsym. It casts the result to DllRegisterServerFunction, checks for S_OK, closes the module and throws a generic runtime_error if the check fails. The host fixture and the open/close cycles test repeat this nearly line for line with gtest assertions. Each copy has its own comment about the void* cast. When the symbol is missing or the call fails, the failure reason is lost. I'll move this into one helper, support::RegisterModule, which returns an empty string on success and a message otherwise. A string fits both callers. This file can throw with the message appended, and gtest callers can simply assert it equals "".

With the helper in place, this file no longer needs dlfcn.h. It probably no longer needs platform/platform.h either, though that is worth a check. The host fixture's own RegisterComponent goes away. SegmentStart moves into HostTest, so FileIntegrityTest becomes a plain alias and ThreadsTest drops its copy. A test should pin down that registration succeeds, giving "", before any library load.